When a message in a send run fails, the error log says only "Fehler beim Senden der Nachricht an <address>" and nothing about why. The user should see the reason next to the address, for example the server's own rejection reply, so a refused recipient can be told apart from other failures.

Today delivery reports only success or failure as a bool, so the run can log no more than the address. The plan is for delivery to return a result that carries a reason. The run then appends ": " and that reason to the existing line. For an SMTP refusal the reason is the server's reply line, passed through a sanitiser that turns control characters into blanks and cuts the line at a length limit, so a hostile or chatty server cannot break the log. Addresses the run refuses itself, because they contain control characters, get a fixed German reason instead.

This Qt form test expects three mails processed with one failure, the refusal of r2@example.org. Its ErrorLog assertion must now expect the full string, including "550 5.1.1 <r2@example.org>: Recipient address rejected". Probably this is the test server's exact reply text. The counters, progress bar and button text expectations stay as they are. The test pins down that the widget shows the reason end to end, not only the run object.